The window for several managers opens on top of the main window and covers its buttons. It should open beside the main window, with top edges level, on whichever side has room on the same screen. Where neither side has room, the system should place it as it does today.

Today bringToFront only shows, raises and activates the window. Nothing decides where it appears, so the system often drops the managers window over the main window's buttons. I want a helper that places a window before it is shown, called from showManagersWindow while the window is being built. It takes the anchor's screen and that screen's availableGeometry. It tries the right side of the anchor's frameGeometry first, then the left. If neither fits, it does not move the window, so the system places it. The top edge is clamped so the window does not run off the bottom. It falls back to the screen's top when the window is taller than the screen.

Edge cases: before the window is shown, its frame size is unknown. I borrow the anchor's frame thickness, taken as frameGeometry size minus geometry size, and add it to the sizeHint, expanded to the minimumSizeHint. If the anchor has no screen, the helper returns without moving anything. QRect's right() and bottom() are inclusive, so the right-hand position is right()+1. A test should check both sides, the case with no room, and the clamping.